The service addresses today cover only the demonstration server, parcel tracking, its key and the status page. The shop's material downloads have no addresses at all: the arrows, the avatars, the four gift rows and the gift password. The material buttons therefore have nothing real to open. When the program is installed with its materials folder, those buttons should open the installed copies. When the settings file's 服务 section gives an address, that address should win, along with the password or code that belongs to it. No address should ever be made up.

Right now `builtIn()` returns four fixed strings. `from(ini)` starts from those and overwrites each one with a non-empty value from the 服务 section. It then trims trailing slashes off the demonstration server. Nothing covers materials. The structure probably needs `arrows`, `avatars`, a four-entry `gifts` array and `giftPassword`, each material held as a `MaterialLink` with an address and a password. The header still needs checking for that.

A material's built-in value cannot be a fixed web address, because there is no real share to point at and a test guards against invented ones. So the built-in value depends on where the program is installed. `builtIn` and `from` both take the materials folder path. A small helper returns the cleaned local path when the file or folder exists under it, and an empty link otherwise. An empty materials path gives nothing, which the fuzzer relies on when it passes `QString()`. Not every gift row has a local counterpart. Only the second row, the backgrounds, and the fourth, the guide page, are ones we ship, so the first and third stay empty unless the file gives them. Checking that the entry exists, rather than just joining the path, keeps a missing install from producing a dead button.

For overrides, I reuse the `take` pattern and factor out a `value` lambda that reads the 服务 key or returns an empty string. A `material` lambda replaces a link only when the file gives a non-empty address. It takes the password from the paired key at that point, so a password never attaches to a built-in local path. The avatars have no password key, so they pass an empty one. The gift rows loop from 1 to `gifts.size()` using `giftKey(row)` and `giftCodeKey(row)`. The shared gift password goes through plain `take`. The key names live in a `materials` namespace, and I also have to make sure that namespace exists.

Edge cases come from this design. An empty address in the file keeps the local path, and with it any password the file gave is dropped, since the address was never taken. The helper builds its path with `QDir::filePath` and cleans it, so the stored path has no doubled slashes. Whether a local path may actually be opened is decided elsewhere, in `openableUrl`, which now takes the materials folder and refuses links that lead outside it. That function and its callers in the window also have to change.

Tests should pin several things down. The fuzzer should check that each material address is either the built-in one or the file's own. It should check that there are always four gifts, and that a gift's password is set only when its address came from the file. The tools test should check that the material buttons open the installed copies when no addresses are configured, and that no share address is ever invented.